The runtime-error writer and the 3D self test each build the same "SOFTWARE\<app key>\Test3D" registry path by hand. If one copy changes and the other does not, the renderer's last failure ends up under a different key from the self-test record. Both should share one definition of the path.

Right now WriteRuntimeError in this file concatenates "SOFTWARE\\", the application's registry key and "\\Test3D" into a local string. It then opens that key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes the "RuntimeError" value. D3DTester::RunTest builds the identical string from mApp->mRegistryKey before opening mRegKey. Because the two strings are duplicated literals, nothing keeps them in sync. The failure message only helps if it sits beside the self-test record.

I'm putting a single SelfTestKeyPath(registryKey) in the D3D tester code, declared in its header with a comment saying it is the key for both the self test and the renderer's last failure. Both call sites will use it, and this file will include display/D3DTester.h. I prefer this to a shared string constant because the path depends on the app's key. It is also better than having the tester expose a method, since WriteRuntimeError has no tester instance. Behaviour is unchanged: same path, same access flags, and same early return if the key can't be created. A test should check that SelfTestKeyPath("X") yields "SOFTWARE\\X\\Test3D".